In the item ordering dialog, unit prices in both the order lines grid and the item list grid don't show sub-cent precision. Prices should display at least two decimals and up to four when the price actually carries them, so fractional unit prices are visible.

Right now openLines sets only a flag format on isGive and openItems sets nothing on price, so the price column falls back to whatever the query and grid give it by default. Unit prices can carry more than two decimals, and the dialog needs to show them without padding every price with trailing zeros. The Field class now has setMoneyFormat(maxDecimals), which fixes a two-decimal minimum and trims trailing zeros down to that minimum. setNumberFormat(4) would have printed four decimals everywhere, so I'm using the money format instead.

I need to call setMoneyFormat(4) on the price field of qryOrderDetail after fetchAll and on qryItemDetail before open. I should check that field formats set before open still apply once the query opens. For a test: 12.5 shows as 12.50, 12.3456 shows as 12.3456, and 12.34 stays 12.34. Grouping stays at its default.